At larger font sizes and with longer translated captions, the main window and the device pages break down. The status bar is pinned to a fixed height, so its text gets clipped. Device pages are placed by hand and stop following their tab when the window is resized. Building the device tabs can take a while because each page talks to its sensor, and during that time the half-built tabs still respond to clicks. The window should fit its fonts and languages, pages should always fill their tab, and the tabs should show they are busy and refuse interaction until every page is ready.

Right now BuildStatusBar sets a 10-point font on the bar and then calls setFixedHeight(20). With a larger font or a high-DPI setup, the panel labels get cropped. In AddDeviceTab, the TSDIDeviceFrame is resized to MainPageControl->size() before the tab is added, and its geometry is copied once from sheet->rect() after InitDevice. Nothing keeps the frame in step with its sheet after that. When the window grows or shrinks, or when the sheet's size changes on first show, the page keeps whatever size it was given. CreateDeviceTabs builds the pages one after another. Building a page talks to its sensor and lets events through, so the user can click a tab whose page is not finished yet.

For the status bar I want a floor and not a cap. That means a minimum height of the larger of 20 and the font's line height plus a small margin, taken from QFontMetrics of the same font. It stays 20 where the font is small and grows where the font needs more. For the sheets, the frame goes into a margin-free QVBoxLayout on the sheet, so Qt resizes it on every show and resize, and the two one-time geometry calls go away. I could hook resizeEvent or keep setting geometry after each tab change, but a layout is what the rest of the frame code is moving to. The section panels, terminal and charting settings are getting grids and box layouts in their own files. A frame filled by a layout fits in with that.

For tab creation I disable MainPageControl and put up a wait cursor. Restoring both goes in a qScopeGuard, so an early return or an exception during InitDevice cannot leave the tabs disabled or the cursor stuck. The override cursor is a stack, so the guard's single restore matches the single set. One thing to check is that nothing inside CreateDeviceTabs depends on the control being enabled, such as focus or setCurrentIndex side effects. I also need to confirm that tabs removed and rebuilt later go through the same path.

A test should check three things. The status bar's minimum height is never below 20 and grows with the font size. A device frame's geometry matches its sheet after the main window is resized. After CreateDeviceTabs returns, MainPageControl is enabled again and no override cursor remains, including when a page's construction fails.